The per-frame sampling in MotionRenderer::sample, which does the horizontal and vertical bicubic interpolation for pan-and-zoom motion, is where a frame's time goes. Today it is compiled only for the baseline instruction set, so processors that support AVX2 get no benefit from their wider vector units on these two loops. The wanted outcome is that processors with AVX2 run these passes with AVX2 code and every other processor keeps working exactly as now, from one build and with no user setting. The pixel output must stay identical.

Right now sample() does its work in two places. The first is a lambda called across. It takes a source scanline and, for each output column, gathers four pixels through m_columnOffsets and weights them with m_columnWeights. It writes blue, green and red to an int32 row, shifted right by kFirstPassShift. Note that pixel[0] goes to red, and the stored order is blue, green, red. The second place is the inner loop of the output-row loop. It combines four held rows with the four vertical tap weights, adds kHalf, shifts by kSecondPassShift, clamps to 0–255 and writes bytes into the bottom-up DIB. The compiler builds both for the default target, so none of this gets AVX2.

I want to keep a single binary that runs everywhere, so I can't raise the global -march. I'm also wary of hand-written intrinsics with a cpuid dispatcher. That means two code paths to maintain, and the integer arithmetic has to stay bit-identical. GCC's target_clones attribute fits better. It builds an "avx2" clone and a "default" clone of the same source, and the loader's ifunc resolver picks one when the program starts. For that to work, the hot code has to live in ordinary free functions, because the attribute can't go on a lambda inside a member function. So I'm lifting both loops into the anonymous namespace as interpolateAcross and interpolateDown. I'm using a macro for the attribute so it sits in one place.

interpolateAcross takes the scanline pointer, the offsets, the weights, the width and the destination pointer. The across lambda stays as a thin wrapper, because rowFor and the row-reuse logic call it. interpolateDown takes the rows[4] pointer array, the taps.weight array, the value count and the out pointer. kHalf moves in with it. Inside, I copy the four row pointers into locals r0..r3. That way the compiler doesn't have to reload rows[i] on each iteration in case a store through out aliases them, and that reload would block vectorizing the loop. The per-row memset of the stride padding stays in sample(), and so does the bottom-up row address math.

Edge cases. The arithmetic has to be exactly the same: the same shifts, the same rounding constant, the same clamp. Then the AVX2 and default clones give the same bytes, and any vectorization is just a wider form of the same integer operations. Width and values can be small or zero, and the plain loops handle that. taps.weight has to be an int32_t[4] for the parameter to match. I still need to check the Taps definition, though a const int32_t weights[4] parameter takes any int32_t pointer. The offsets array holds 4*width entries, just as before.

What else to check: target_clones needs GCC, or a clang that supports it, on an ELF target with ifunc. Whether this builds for every platform the project targets, MSVC or MinGW for instance, still needs a look. The DIB handling hints at Windows, so the macro may need a fallback to nothing on toolchains without the attribute. The header that gives std::clamp has to stay included where the new functions sit.

A test should render a fixed picture and window through sample() and compare the frame bytes against a reference from the current code. It should also cover the fully clamped highs and lows, so that channel order, rounding and padding are pinned down. Ideally the test runs on machines both with and without AVX2, so both clones get exercised.